Every benchmark program brings up its own copy of the offscreen Qt application setup: platform choice, numeric locale, platform services, and sometimes the keyboard filter. Those copies can drift apart. The benchmarks should share a single setup, so a fix made in one place reaches all of them.

Each bench file has its own EnsureApplication in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication from a static argv named after the bench, sets LC_NUMERIC to "C" and calls InstallUiPlatformServices. Only the panel, app and frame benches go further: they turn off setQuitOnLastWindowClosed and call InstallKeyboardFilter. The ui and terminal benches skip both. So the real differences are that pair of extras and the argv name.

I'll add a shared BenchApplication header with an EnsureBenchApplication function. It takes one bool that picks the window-close and keyboard-filter extras: true for panel, app and frame, false for ui and terminal. Each local EnsureApplication then becomes a one-line forward, so the call sites stay as they are. I'm keeping the local wrapper rather than renaming every caller. The per-bench argv name probably doesn't matter, but I still need to check whether anything reads the application name. The new source file also has to go into the bench build, and the now-unused includes such as clocale can be dropped later. A quick check should confirm that each bench still gets an offscreen QApplication and that calling it twice does nothing.